Writing a large incoming file burns far more CPU than it should. IncomingFile::write hands the whole buffer to the kernel in one call, and very large writes into the page cache are much more expensive. Large transfers should write with reasonable CPU use and produce identical file contents.

Right now IncomingFile::write loops until the view is empty. Each pass calls ::write on fd_ with whatever is left of the buffer, retries on EINTR, and calls fail on any other error. When a caller passes a very large view, the first call asks the kernel to copy all of it into the page cache at once, and that single huge copy costs several times the CPU of doing the same work in smaller pieces. The fix is to cap each call at 1 MiB using std::min against a named constant, which means including <algorithm>. I prefer this to making callers split their buffers, because the existing loop already handles partial writes by advancing through bytes, so capping the request fits in with nothing else changed.

The remaining cases behave as before: a short write just loops again, EINTR retries, and a buffer under 1 MiB still goes out in one call. A test should write a buffer several MiB in size, ideally not a multiple of 1 MiB, and check that the file on disk matches it byte for byte.